A pass ledger for a station and port can be created with empty job, station or port names, or with names that contain control characters. Two programs can also run on the same station and port at once without either noticing. When a pass fails, the ledger cannot tell whether its program-memory stream had already started, so it cannot decide correctly whether the part's number was used up. Bad names should be refused up front. A station's port should be held by one live program, with a refusal that says who holds it. The pass's end should record whether the stream mark was actually set.

Today the PassLedger constructor only moves its arguments into place. Begin records the open pass id and passCount. StreamStarted calls ledger_->MarkStreamStarted and throws away what it returns. End hands Finish the id, result, stage, message, count and checksum, with nothing that says whether the stream mark ever reached the disk. So a failure after the mark can't be told apart from a failure before it, and the rule that a failure past the stream start uses its number up has nothing reliable to go on. I'll add a marked_ flag. Begin clears it. StreamStarted sets it only if MarkStreamStarted returns true and open_ still equals the id I read, because End may have run in between. End snapshots the flag under the mutex together with the id and passes it to Finish. That means Ledger::Finish needs the extra parameter, and MarkStreamStarted probably needs to return bool.

For names, I'll loop over job_, station_ and port_ in the constructor. For each one, LedgerNameError gets a label and the name, and a non-empty reason throws LedgerError Refused. Validating here means no half-built ledger ever exists.

For exclusivity, Claim calls ledger_->ClaimStation outside the lock and stores the returned StationClaim under the mutex. Claimed reports whether one is held. The claim lives as long as the PassLedger. Callers must claim before RecoverInterrupted, which is a change to review at every call site. Tests should cover: rejection of empty and control-character names; a second Claim on the same station and port being refused; a stale StreamStarted after End not marking the next pass; and Finish receiving marked true only after a successful mark.